On Linux, when the app can't reach the power root domain at launch, the alert only says something generic like "IOPMrootDomain service not found" or "IOServiceOpen failed (0x6e)". The real reason, such as the system bus being down or logind not answering, reaches the log only. Users should see that cause in the launch-failure alert so they can act on it.

Today LinuxPowerManagement::matchingService and openService already know the concrete cause: the system bus call failed, login1 has no owner, or the Ping to logind failed. They pass each one to logOnce and return 0 or an error code, so the text goes to the log once and is then lost. LidSleepPolicy builds its OpenError from the kind and code alone, so the alert can only say what the codes say. I want the backend to keep the latest cause and hand it out on request. The port interface gets a virtual with a default empty result, so platforms whose codes say everything need nothing new. A small helper stores the text and still logs it once. It clears the text on success: in matchingService after a positive answer, and in openService under the lock before it hands out a connection. That way a stale cause never rides along with a later failure. Reading happens from other threads, so mutex_ has to become mutable for the const getter.

LidSleepPolicy has to read the cause before it calls releaseObject and pass it into OpenError. The simulated port needs a setter and an override that returns the cause only when the root domain is missing or the open fails. The test should check that the alert shows the cause when there is one and falls back to the service's own words when there is none. It should also check that the log line keeps the code-based words in both cases.